When datagate stops answering (a hung or stopped process), an incoming call cannot be announced until the caller's name comes back from the table. Router events and client notifications are held back, and a call may go unannounced for as long as the table stays silent. Calls should be announced within about a second, with their number, even when the table does not answer. The name should be filled in later, when the table answers again. Stored rows must still follow the order in which the calls rang, including calls that were handled while an earlier call was still waiting.

Today the handler looks up the caller in the table before it finishes the note. The store keeps each call in m_kept in arrival order (push_back) and stores whatever a pass finds ready. When the handler stops waiting on a table that does not answer, the note goes out unnamed. Naming then has to happen at the one point where the table is tried again, which is in StoreCall just before the row is stored. So the store takes a TNamer next to TRowMaker. StoreCall calls it for any pending call not yet marked named, and the namer may leave the call unnamed if the table is still silent. Doing this on the store's thread keeps the retry loop dealing with an unreachable table.

Ordering is the harder part. A call that rings while an earlier call waits on its name can finish its note first and reach Keep first. Rows then come out of order. I could sort only on insert, but that does not help when the earlier call has not been kept yet. So the handler will announce each rung call with Expect(key), and the store holds every call whose key sorts after the smallest expected key. The header's Held covers this, relying on keys sorting in ring order. ReadyPass stops at the first held call rather than skipping it, so nothing behind it goes out early. Keep removes the key from m_expected and inserts the call with upper_bound on the key, so a late earlier call goes in front of the calls it held back.

There is an edge case: an expected call may never arrive, for example when its note fails or it is never handled. Abandon removes the key. If something was actually removed, ArrangeRetry wakes the store so the calls held behind it still get stored. Abandoning an unknown key does nothing. The handler side, which decides when to call Expect and Abandon, still needs checking so that every Expect is balanced, probably through the started note's done hook.

A test should stop datagate with SIGSTOP after rows are flowing. It should ring and check that router events and notifications arrive within about a second and carry the number. Then it sends SIGCONT and checks that the stored rows appear, are named from the table, and have ascending IDs in ring order.